The executor stalls the event loop in two ways. Before it acts on a decision it re-checks the app by taking a fresh snapshot, and that work runs right on the loop. When a decision needs the user asked, it also waits with no limit for the asker callback. One slow snapshot or one stuck callback can hold up every later run. The re-check should stay off the loop. The ask should give up after a bounded time and count as deferred. The live re-check should also read whichever activity store the pass was given, not always the default one.

Today `Executor::execute` calls `recheck_(d, settings, control_)` straight on the loop. The default `liveRecheck` calls `SnapshotBuilder::capture` against `AppTracker::defaultStoreURL()` and runs `RuleEngine::decide` over the result. A whole snapshot is slow work, and nothing else on the loop can move while it runs. The ask path has a similar problem: `co_await (*asker_)(d)` waits as long as the callback likes. A callback that never answers leaves the pass hanging, and every run after it stalls too. On top of that, the headless command carries its own `recheckAgainst(store)` that is a near copy of `liveRecheck`, because the static one was tied to the default store.

For the re-check I'll hand the call to the loop's background pool through `inBackground`. That means the closure must not borrow anything that may change or die on the main thread. So I make a static coroutine, `recheckOffLoop`, that takes the `Recheck`, `Decision`, `VornellSettings` and `ControlState` by value. The lambda captures those coroutine-frame copies by reference, which is fine because the frame lives until the background result comes back. A plain lambda capturing `settings` and `control_` by reference was the tempting form, but it would race with the main thread. The constructor docs must warn that `recheck` runs on the pool and must not touch main-thread objects.

For the ask, I wrap the question in `withTimeout` with a new `askTimeLimit` of 60 seconds. A missing answer is logged as an error with the bundle ID and mapped to `askDeferred` through `value_or(false)`. The asker is called inside a static `ask(Asker, Decision)` coroutine that owns a copy of the callback. While the question is awaited, the caller might replace or drop `asker_`, and a lambda coroutine whose closure died under it would dangle. I keep the awaitable in its own statement before `co_await`, as elsewhere, because g++ 12 may destroy temporaries inside a `co_await` expression twice. The timeout has to cancel the inner sleep, not leave it orphaned.

`liveRecheck` becomes a factory that takes a `std::filesystem::path` and returns a `Recheck` bound to that store. That lets the headless command drop `recheckAgainst` and call `Executor::liveRecheck(store)`, which also removes the `AppTracker` include here. Since a default would silently pick a store, the constructor's `recheck` parameter loses its default. Every caller that leaned on it must now pass one, and those still need a look.

Tests should pin down three things. First, the recheck runs on a thread other than the test's main thread and still ends in `closed`. Second, a silent asker gets no result just before `askTimeLimit`, then yields `askDeferred` shortly after it, with its sleep cancelled exactly once. Third, as an extra guard, a zero wait refuses without ever looking at the app.